When the launcher's skins are missing or damaged, users get inconsistent messages. A missing splash skin shows the "no languages" text. A main skin that fails to load shows only the "NoSkins" translation, which may not exist in the language files. An incomplete skin shows a fixed English-only sentence. Every skin failure should tell the user clearly that the skins need reinstalling, in their language when possible and in both languages otherwise.

Today `SplashForm::second_stage` calls `give_up(main_skin_->translate(u"NoSkins"))` when the main skin fails to load. If no language file defines "NoSkins", that gives nothing useful. `incomplete_skin_text`, defined here and declared in the splash form header, logs the error and always prepends a hardcoded English line to `error.what()`. `run_screens` reuses it at startup, and `run_launcher` shows `kNoLanguagesText` when the splash skin itself is missing, which is simply the wrong message. I'll move these helpers into a launcher skin-messages header so the splash form and the startup code share one source. `incomplete_skin_text` will take the headline text as a parameter, and the caller picks it.

In `second_stage` the main skin object already exists, so `no_skins_text(*main_skin_)` can probably try the "NoSkins" translation and fall back to a two-language constant. At startup no language is available, so the startup paths need a separate variant that skips translation. Logging the error belongs with the moved helper. `base/utf.h` and the forward declaration in the header go away.

Tests should pin three things. First, the fallback text appears when "NoSkins" is untranslated. Second, the incomplete-skin message contains both the headline and `error.what()`. Third, a missing splash skin shows the skins message, not the languages one.